When the game receives SIGTERM or SIGHUP, a player's session should end the way a window close during play does, not just vanish or be handled only partly. The dialog that is open should end, and the quit command should follow with its questions. A signal should also count as the stronger reason to quit, so a later window close does not weaken it.

Today, even after a window close, any other prompt still waits for a real key. While a close or an end signal is pending, every key read should answer Escape at once. In the menus, nothing is at stake and the program should just end.

Right now `next_event` polls once. With no idle tick set, it blocks in `SDL_WaitEvent`, and `event_or_idle_tick` loops on `SDL_PollEvent` until the tick interval passes. `wait_event` turns any `SDL_USEREVENT` into `key_timer_tick`. `get_key` flips the screen and waits for the player, whatever `quit_requested` says. So a window close sets the flag, but the next prompt still blocks for a real key, and only lists with an ESC entry step aside. There is no path for SIGHUP at all, and SIGTERM only becomes SDL's own window close. The startup comment says SDL_Init maps SIGTERM to a window close of its own, so the end-signal catcher has to be installed after it.

Catching the signal means a handler that only records it; `take_end_signal` reads and clears that record. The problem is that nothing wakes `SDL_WaitEvent` when the record changes. I would rather not call into SDL from inside a handler, so the wait becomes its own loop. It pumps, takes one event, checks for a pending signal, and otherwise delays `queue_look_ms`, which is the same 10 ms cadence SDL's wait uses. The idle-tick loop gets the same check. A pending signal becomes a synthetic `SDL_USEREVENT` with `end_signal_code`. Since plain user events already mean idle ticks, `wait_event` tells the two apart by code: a tick stays `key_timer_tick`, and an end signal calls `on_end_signal` and returns `key_mouse_moved`, just as a window close does.

A signal can also arrive while the game is busy and not waiting. `get_key` therefore checks for it on entry, and `poll_key` does too. If quit is then requested, `get_key` flips the screen and returns `key_escape` without waiting. After a real read, it also maps the key to `key_escape` if a quit arrived during the wait. The old waiting body becomes `get_key_of_player`. The list code needs that for lists with neither ESC nor a No, which should still wait for a genuine choice, and its `read_list_key` falls back to it. `on_window_close` must not overwrite `quit_by_signal` with `quit_by_close`. `on_end_signal` ends the program at once in the menus, like a close does. The SDL startup installs `catch_end_signals` after `SDL_Init`.

One risk is any code that reads keys repeatedly, expecting a real key eventually. With Escape answered at once, it could spin. That probably needs a look wherever loops ignore Escape.

The test should cover three cases in play: a window close, a raised SIGTERM and a raised SIGHUP. For each, with no idle keys queued, two consecutive `get_key` calls must both return `key_escape` without waiting, and `quit_requested` must be `quit_by_close` or `quit_by_signal` as appropriate. The test should restore the default signal handlers afterwards.